The trend charts and pre-run charts on the station chart pages compute their own margins independently, so the plot areas in each grid probably do not line up. Charts placed on the same page should share aligned plot areas so cycles and times can be compared visually across stations.

In StationCharts::CreateCharts I build a trend chart for each station index c via MakeChart, set the bottom axis precision, and parent it to trend_page_. For every index except 4, I also build a pre-run chart with a QuarterHourTicker and parent it to pre_run_page_. Each StationPlot currently keeps its own margin handling. Because each chart's left margin follows its own tick label widths, the axis rectangles of neighbouring charts are probably offset from each other.

My fix is to call SetOwnMargins(false) on each trend and pre-run chart right after creation and before reparenting, so the margins are coordinated across charts instead of chosen per chart. Whatever consumes that flag, probably in StationPlot or in page layout code, still needs checking: it has to actually apply a common margin, and the skipped pre-run slot at c == 4 must not break it. A test should confirm that all charts on a page get identical left and right axis-rect offsets.